The "Categories First" and "Passwords First" sort commands do the opposite of what their names say: Categories First puts the password items on top, and Passwords First puts the categories on top. Each command should do what its name promises, because users choose it by that name.

The sort tests in `sortsOrderTheChildrenOfTheSelectionOnly` currently expect the inverted behaviour. The row names even say so: "Categories First" is described as putting items first, and "Passwords First" as putting categories first. The expectations therefore just record the bug. The cause is probably a swapped mapping between `ID_SORT_CATEGORIES_FIRST`, `ID_SORT_PASSWORDS_FIRST` and the grouping they apply in the sort code, which still needs a look. I fix the behaviour at that point rather than renaming the menu entries, since the labels are what users rely on.

In the expected lists, the categories (Apple, Banana, date) and the items (cherry, apple) keep the same order within their own group under both commands. Only which group comes first changes, and the tests should pin down exactly that. The test data swaps the two expected orders: Categories First gives Apple, Banana, date, cherry, apple, and Passwords First gives cherry, apple, Apple, Banana, date. The row names become plain "categories first" and "passwords first", so they no longer describe a wrong result. The other sort rows, such as "reverse", stay as they are.